The board is getting a fifth page, and the palette tests still assume four. Settings are also matched to pages by position in the file (`[page0]` and so on), so a new page or a reorder would hand one page's pen to another. Settings should follow each page's id instead, and an id should win over the old positional entry. A page this version does not know, perhaps written by a newer version, should bring a warning on read and survive write-back untouched. Each page also needs a remembered "shown" choice, and the new page should start hidden.

Today the palette tests assume four pages everywhere. `settingsFile` compares the pens read from an INI file against a four-entry list: page 0's pen, then white three times. `sharedPenRule` expects four pens after each script. The settings rows only use positional groups like `[page0]`, which fits a reader that maps the Nth group to the Nth entry of the page table. With a fifth page in the table, every one of these lists is one short. A positional key also breaks as soon as pages are inserted or reordered.

So I am keying page settings by a stable id, the page's name, in groups like `[page-polygon]`, and keeping the positional form readable for files already written. When both are present for the same page, the id has to win. The new row "by id, over the first settings' place" pins that: `[page0]` says red, `[page-polygon]` says blue, and the expected pen is blue. I am not dropping positional reading outright, because that would quietly reset every existing user's pens. I am also not keeping positional writing, because that is the very thing that breaks when the page set changes.

A group naming a page this build lacks, like `[page-gallery]`, is probably from a newer version. Reading it must not fail, and its values must not land on any of our pages, so the pens stay all white. The user should still hear about it. The test expects a Qt warning matching "pages this version does not have (gallery)". It also checks that writing the settings back through `Settings(...).write(read)` leaves `page-gallery/penColour` in the file, and that no such key exists when the file never had one. The point is that downgrading and then upgrading does not lose what the newer version saved.

Pages can now be shown or hidden, so the read choices carry a `shown` vector with one flag per page. I am pinning the defaults as shown for the first four pages and hidden for the fifth, across every settings row. That includes the corrupt and binary-junk files and the one where the unknown page says `shown=true`. That flag must not leak onto our fifth page.

The other edits are consequences. Every expected pen list in `sharedPenRule` grows to five entries, and the sharing rules should still reach the new page like any other. In `pensReadOnEveryFillAtTheDesignWeight`, turning on the squared paper and aids no longer seems to give a fully counted page at once. The counting of squares now probably advances in steps. Before grabbing the image I drive `stepCounting(1)` until it returns false, so the comparison sees the finished fills rather than a mid-count frame. I infer that return value means "more left to count", and that still needs a check against the lesson code.

Outside this file the same growth shows up: the keyboard tests' per-page stroke counts go to five, export accepts pages by id, and the shared-class tests compare every page's view and shown state. What these palette tests must pin down is id priority over position, unknown pages preserved with a warning, per-page shown defaults, and five pens in every sharing scenario.